A relay context that stays open across several calls does not notice when the upstream repository changes between them. Sharing one fetch of the remote index between a listing and the duplication that follows it in the same call is fine and worth keeping. That shared copy, however, must not outlive the call. Long-running callers keep one context open, and they need a second duplication to pick up products published upstream after the first one. I also want an end-to-end test over real HTTP that pins this down.

Within one call, the relay reads the upstream index once and reuses it for both the listing and the duplication. That part is intended. The likely problem is that the fetched index stays attached to the context after the call ends. A later Duplicate on the same context then resolves products against stale data, and a version published upstream in the meantime is never seen. I still need to look at where the fetched index is stored and where it gets cleared. Most likely it should be dropped or marked stale when each top-level call returns, not only when the context is closed. Throwing away the reuse within a call would also fix the symptom, but it would double the network traffic for every duplication, so I prefer to keep it and bound its lifetime instead.

The existing tests point the source at a local path. The stale copy probably shows up only on the remote fetch path, so this test has to talk HTTP. I'll start the project's fault server script (FAULT_SERVER) in "normal" mode under python3, serving the upstream directory. To get a free port I bind a socket to loopback port 0, read the port back with getsockname, close the socket and hand the port to the child. Another process could grab the port between the close and the child's bind. That gap is small, and a fixed port would be worse. The parent then polls with connect, up to 200 times with 50 ms sleeps, until the server answers.

The server has to stop on every way out, and ASSERT_EQ returns early on failure. So the process lives in an RAII struct whose destructor sends SIGTERM and waits for the child, and no zombie is left behind. If exec fails, the child exits with 127 instead of running the rest of the test. The wide URL string is a local that lives for the whole test, so source.url's pointer stays valid.

The test itself duplicates c3t4 once, then publishes c3t4v1.06.1 with the item c3t4v1.06.1l1 upstream. It duplicates again on the same open context and expects Holds to find the new item. Before the fix, the last expectation should fail.